The test sources do not follow the project's C++ formatting conventions. In each test file the header under test sits in the middle of the include block instead of first, and many lines run past the column limit: long parameterized-test tables, long EXPECT_TRUE conditions, and long calls. Reformatting by hand is uneven, and running the formatter on any of these files today produces a large unrelated diff. The wanted outcome is test files that already match the formatter's output with no change in behaviour, so future edits show only real changes.

In this test file the first include is gtest. The header for the code under test, flv/flv_file_state.h, is listed with crafted_files.h and flv/flv_reader.h. The TailSearch INSTANTIATE_TEST_SUITE_P table puts each TailCase on lines that run well past the column limit. Examples are the "OnlyRaises" entry, where the whole aggregate sits on one line, and the "NothingAboveTheBound" entry. The sibling test files have the same issues: their own primary headers (flv/flv_seek.h, flv/amf0.h) sit in the middle of the include list, and several EXPECT_TRUE lines, calls and case tables run long.

The cause is that these files were never run through the formatter, or were written against a looser column limit. The fix is to run clang-format with the project's style and accept its output, not to wrap the lines by hand. Hand-wrapping would drift again at the next edit. The formatter's main-include rule moves "flv/flv_file_state.h" to the top with a blank line after it, then places gtest and the standard headers before the other project headers. The other includes stay in their groups.

The style choice for the Values(...) tables is the formatter's call. Here it puts the first TailCase right after the opening parenthesis and aligns the rest under it. In the seek test's InterpolatePositionTable it does the opposite: it breaks after Values( and indents the cases. I don't fight either choice; consistency with the tool matters more than what any one table looks like.

The edge cases are comments and lambdas inside the tables. The three-line comment above a case must stay with its case. Here that is the comment above "FirstFoundCarriedPastTheWrap", which explains that only the first tag found is carried past the wrap. Multi-line lambda bodies such as the ones building a FlvWriter must keep their statements in order. Hex literals like 0x1000000 - 20000 and the E_FAIL/S_OK expectations must not change. The test name lambda passed as the last argument stays the same.

Nothing outside the test sources needs to change, unless the format config itself needs a look. No new test is needed. The check is that the suite builds and every parameterized case still runs under the same name with the same result. A clang-format dry run with errors on warnings should then report these files as clean.